Two decoders each keep their own private copy of the signature sniffer that picks an image coder from a picture's leading bytes. One decodes a picture's first frame and chooses icon frames. The other decodes pictures in the Gdiplus detail code. The two copies are identical today, but nothing keeps them that way. If a signature is added or fixed in one, the other will quietly accept or reject different input. I want one shared definition of which leading bytes map to which format, used by both decoders, so that they always agree on what counts as a supported picture.

This file has an anonymous-namespace SniffFormat. It checks fixed signatures with memcmp, each guarded by a length check: eight bytes for PNG, three for JPEG, the two six-byte GIF headers, "BM" for BMP, the two byte orders for TIFF, and a four-byte header for ICO. It returns the coder name, or null. DecodePicture and DecodeIconPicture both call it. DecodeIconPicture then uses strcmp against "ICO" to decide whether to pick a frame with PickIconFrame. The Gdiplus detail decoder has a word-for-word duplicate of the sniffer and uses strcmp against "GIF" and "TIFF". The duplication is the only problem. Neither copy is wrong today, but they can drift apart.

I'm moving the sniffer into a shared gdiplus/PictureFormat.h as Gdiplus::SniffPictureFormat, with the same signature table and the same return values. I'm not making one decoder call into the other. That would tie the icon path to the multi-frame decoder's Status type and its own DecodedPicture, and the two decoders share only the sniffing step. The shared function must keep returning exactly the strings "PNG", "JPEG", "GIF", "BMP", "TIFF" and "ICO". The callers compare against those strings and probably also pass them on as Magick format hints. The header has to be usable from both places. This file calls it with the namespace qualifier, and the other file is already inside Gdiplus::detail. The comment on DecodeFrame that names the sniffer needs updating, and the build files probably need the new header or source added.

A test should feed each signature to the shared function and check the coder string it returns. It should also cover the length guards: inputs shorter than a signature, such as a lone 0x89 or a bare "B", must return null rather than read past the end. Input with unknown leading bytes must return null too. Both decoders should still reject empty and null input.